The document's record and its saved snapshot are plain public fields, so any caller can overwrite the snapshot directly. That quietly breaks the document's sense of "modified since open/save" and can leave undo history out of step. Editing a channel cell is a loose free function rather than something the document does to itself. I want the document to own its record. The snapshot should only be set through opening a record, and cell edits should go through the document. The undo, channel-rule, fuzz and end-to-end tests should still pass, with the same modified-state and undo behaviour.

Today `Document` exposes `config` and `snapshot` as bare members. The undo tests read `doc.config` everywhere, and they call the free function `updateChannelCell(doc, …)` to edit the grid. In one place they write `asOnDisk.snapshot = decodeRecord(...)` by hand. Nothing stops production code from doing the same thing. `isModified()` compares the working record against the snapshot, so a stray assignment changes what "modified" means without any notification or history entry. That is the need: the snapshot should move only when a record is opened or saved, and edits should go through the document.

I am making both records reachable through accessors. The working record keeps a mutable `config()`, because the fuzz harness and some tests poke fields like `optionWords` or `currentGroup` directly, and I don't want to route every field through a setter. `snapshot()` becomes read-only. The channel edit becomes a member, `setChannelCell(n, column, value)`, with the same arguments minus the document. That keeps the single update path the channel-rules tests describe, and it ties it to the object whose notifier emits `channelRowChanged`. I considered keeping `updateChannelCell` as a thin forwarding wrapper, but two spellings of the same edit invite drift, so every caller moves over.

The awkward spot in this test file is the random read/write/edit loop. It checks that `doc().isModified()` agrees with a copy whose snapshot is whatever is on disk. With no snapshot assignment, I build that copy with a document call that opens a record: `openRecord` with the decoded file contents, which probably sets both working and snapshot. Then I put the original working record back through `setRecord` from a small editing header, `recordedit.h`, which this test and the channel-rules test will include. I take a copy of `doc().config()` into a local before opening. The copy was made from `doc()`, so the copied working record matches anyway, but holding it explicitly makes the intent plain and avoids relying on `openRecord` leaving anything untouched. I still need to confirm that `setRecord` does not itself reset the snapshot. If it did, the comparison would be meaningless.

Everything else here is mechanical. `recordBytes` memcpy's from `&doc.config()`. The initial-setting case copies `doc().config()` as the factory record. The grid display check reads `doc().config().entry(0, place)`. The paste check reads `groupChannelCount[3]`. The memory test drives 200 edits through `d.setChannelCell`. The two-file setup writes `encodeRecord(p, doc().config())` and then edits channel 2 to 28.2.

Other places need the same treatment. The fuzz harness and the channel-rules and end-to-end radio tests all switch to the accessors and to `setChannelCell`. Any production code that assigned `snapshot` directly, probably the file open/save and radio read paths, has to go through the document's open call instead, and I still need to search for those. `shownFrequency` and `findChannelPlace` keep taking a `const Document&`, which the const `config()` overload must serve.

For tests, the existing ones already pin the important behaviour. The random loop must still find `isModified()` equal to the on-disk comparison after every step sequence. The memory test must still count exactly 200 entries on the undo stack, which shows that the member edit still records one history step per cell. `recordBytes` must still round-trip every byte except `currentGroup`. The fuzz checks that a failed open leaves both working and snapshot bytes unchanged now exercise the read-only snapshot accessor.